A screen refills its select lists every time it reads fresh data, even when nothing has changed. Each refill clears and rebuilds the list. So a person who has a dropdown open, for example the device picker with its groups of competition and federation devices, sees it close or jump under them every time a read lands. The same list given again should be left exactly as it is, with no rows removed and no change signalled. When the rows really differ, the list should be rebuilt and the current choice kept if it is still offered.

Today `setOptions` and `setGroups` each save the current `value()` and set `quiet_`. They then clear `store_` unconditionally, append every row, and call `setValue(keep)`. `setValue` itself always calls `combo_.unset_active()` and then searches for the row again. So even an identical refill deletes every row from the model and briefly unsets the active item. That is what closes or shifts a popup that is open. Because the two setters duplicate the clear-and-rebuild logic, the fix belongs in one place both can go through.

I will have both setters turn their input into a flat vector of rows, each with a label, a value and a choosable flag. Group names become rows with an empty value and choosable false. A single `fill` compares that vector with the last one it stored and returns early when they match. The check also requires the store's row count to match the stored vector, so a store that somehow drifted still gets rebuilt. Comparing the flat rows, rather than the incoming groups or options, matters. The same options given once as groups and once as plain options produce different rows, so the list is correctly rebuilt with no group headers.

`setValue` also needs an early return. If the active row is choosable and already holds the requested value, it does nothing. Otherwise a caller that re-sets the same value after every read would still unset and reactivate the combo. The test should show the following. Setting the same groups and value again fires no `row_deleted` and no `changed`. Adding a device does delete rows but keeps "f:9" chosen. Switching to plain options leaves two rows with the choice intact.